Reading a large address book, one with tens of thousands of vCards, costs far too much memory and time. The parser builds every card's content lines into one big list before anyone looks at them. Each property name, parameter name and common TYPE value becomes its own fresh string, even though the same few words repeat hundreds of thousands of times. Loading such a book should stay lean, with memory that does not grow with the whole file's content lines at once. Results must be exactly the same as today, and existing callers that want the full list of cards must keep working unchanged.

Today VCardParser::Parse walks the text with a LineReader and appends each finished Card to a QList, which it returns at the end. The store's parse step then loops over that list to build AddressBookCard objects. So at the peak, every content line of every card in the file lives in memory at once, even though each card is wanted only long enough to build its AddressBookCard. On top of that, parseProperty makes the name with QString::fromLatin1(name).toUpper(). parseParam does the same for parameter names and bare 2.1 values, and caretDecoded for every parameter value. Every "TEL", "TYPE", "HOME" or "cell" is therefore a separate allocation.

I'll add a second Parse overload that takes a std::function<void(Card &)> and hands each card over as it is finished. The old overload becomes a thin wrapper that appends into a list, so its callers see no difference. Between cards I reuse one Card rather than assigning Card(). I clear properties, keeping its capacity, clear error, and reserve 32 properties up front. This means the callback receives a Card& that is about to be recycled. The callback must copy what it needs, and the header comment has to say so. The wrapper copies with cards.append(card), which is right for that reason. One thing to get right is the branch where a new BEGIN:VCARD arrives without an END. There I hand over the card with its "no END:VCARD" error and then clear both properties and error before setting the new offset, because stale properties would otherwise leak into the next card. The case of a card still open at the end of the text hands over once and needs no clearing.

For the names I'll share strings instead of creating new ones. A small function compares the bytes against a fixed list of known names and values, optionally upper-casing the bytes on the fly, and returns the stored QString. Because QString is implicitly shared, returning it just bumps a reference count. On a miss it falls back to fromLatin1 and toUpper as before, so the output text is identical. The list holds both "HOME" and "home" style spellings because values keep their case. A linear scan of about fifty short strings, filtered first by size, is cheap next to an allocation. A hash would need a key string built first, which is exactly the cost I want to avoid. For parameter values I keep caretDecoded when a '^' is present. Pure ASCII goes through the shared lookup, and anything else goes to decodeText, which I expect matches what caretDecoded does for text without carets. That still needs a check.

The store changes with it. It consumes cards through the callback, keeps one list of slots holding key, offset, length and card instead of parallel lists, and detects duplicate UIDs with a local set. That last part matters because byKey is now filled only for files of many cards.

There are a few edge cases to keep in view. An empty name must still be rejected, and the shared lookup returns an empty string for empty bytes. Matching with toUpper = true must accept "tel" as "TEL" but not turn a lowercase value like "home" into "HOME". The bare 2.1 path still computes its own upper-case copy to detect encodings, which is unchanged.

Tests should pin a few things. The list overload and the callback overload must yield the same cards, offsets, lengths and errors, including a missing END followed by another BEGIN and a card left open at the end of the file. No properties may carry over between cards. Mixed-case property names must come out upper-cased, with parameter values keeping their case. Caret-encoded and non-ASCII parameter values must decode as before, and hasOtherText must behave as before.